The command-line tool's output is hard to rely on from scripts. Only a few commands offer JSON, and each one handles it in its own way. Usage errors print a fixed "Try '… --help'" line even when the caller wants machine-readable output. Command lookup lives inside the entry point, so a help command cannot reuse it. Each command writes its own "unexpected argument" check.

I want every command to report through one shared output mode, whether plain text or JSON. Usage errors should be uniform and point to `help COMMAND`. The overview should also list the new settings, extract, list, help and scan commands.

Today the commands header declares `UsageError`, which prints "sonarklink-cli CMD: MSG" plus a "Try '... --help'" hint straight to stderr. It also declares `PrintOut`, a bare fputs. `FindCommand` is a file-local helper in the entry point. Commands such as `ports` and `identify` each open-code the positional check, and `identify` reads a per-command `--json` flag.

I am moving output into a shared module. It handles the mode, failure reporting and final result, and the header will include it in place of declaring `PrintOut` itself. `UsageError` becomes a `Fail` with "command: message" (just the message when the command is empty), followed by `Finish(exitUsage)`. The "Try" hint is printed only when `OutputMode().json` is off, so JSON callers get the error in the result object instead of stray text. The hint names `help COMMAND`, or `--help` when the command is empty, since the new help command needs `FindCommand` exported from the shared commands code. `RefuseArguments` returns an optional exit code, so each command can write a one-line early return.

The registration list grows: `AddSettingsCommand`, `AddInfoCommands` replacing `AddInfoCommand` (info plus list), `AddExtractCommand` and `AddHelpCommand`. The order in `Commands()` sets the overview order. Where `AddScanCommand` is registered, or whether scan lives in the instrument-info group, still needs checking, and the comments should match whatever is true. Every caller of `AddInfoCommand` and `PrintOut` must be updated. Tests should pin the exact text of a usage error in both modes, the behaviour when the command name is empty, and the refusal of a stray positional.